The verify window needs to check checksum lists and saved reports with the same engine that `varnel-report --check` uses. Today that engine can only write text or JSON lines to an output stream and messages to an error stream. The window would have to parse that text back, which breaks on names with unusual bytes and loses details such as why a file could not be read or whether it was simply missing.

The window needs each entry's result handed over directly as it is produced. It also needs:
- names resolved below the list's own folder, whatever the working folder is;
- progress in bytes read;
- a way to stop the run at once.

The command-line output must stay exactly as it is.

Today `RunListCheck` takes `out` and `err` file pointers. Results are appended by `ListChecker::Result` to the `Output` buffer as "<shown>: <status>" or as a JSON object. `Output` flushes that buffer with `fwrite` and records `writeFailed` and the error. A file that cannot be opened first flushes the buffer, then prints its failure reason on `err` with `Say`, then emits "FAILED open or read". Per-list complaints go to `err`, and the run ends with WARNING summaries. The read loop and the between-lists check both stop only on `tally.writeFailed`. Nothing in it lets an in-process caller get structured results, and nothing lets that caller stop the run.

I want one engine body, not a second copy that could drift from `--check`. So I'll move the current body into an internal `CheckLists` that takes both the streams and an optional `ResultSink*`. Two public overloads of `RunListCheck` sit on top of it: the existing stream one passes a null sink, and a new one takes a `ResultSink&` and passes null streams.

I considered pointing the engine at an in-memory `FILE*` and reparsing the text. I'm rejecting it: names like "odd \xff name" would have to survive a round trip through `DisplayText`, and the failure reason would be mixed into the stream.

When a sink is present, `Result` fills a `ListResult` and hands it to the sink. That result carries:
- the entry name;
- the status word and the differing checks;
- the failure text from the `FileFacts`;
- `notFound`, set when the read failed with `ReadFailure::NotFound`, so the window can show a gone file as missing rather than unreadable.

To make that possible, every per-file call passes `&facts`, not only the unreadable path. Messages that went to `err` go through a `Tell(err, sink, text)` helper instead. I still need to check that it reaches the sink and never touches a null `err`.

Several edge cases follow from the streams being null in sink mode:
- The unreadable path must skip both `m_Output.Flush()` and `Say` when there is a sink, since neither stream exists.
- `Output::Flush` with a null stream should just clear its buffer, so `FlushIfFull` from `BatchDone` stays harmless.
- The final WARNING summary is skipped with a sink; the window draws its own counts. The exit status is still computed from the tally, so the window can report it.
- Stopping has to work everywhere. I'll add a local `open` lambda combining `!tally.writeFailed` with `sink->Open()`, and use it in the read loop and after each list. `ListChecker::Open` gets the same condition, so the scheduler stops handing out reads as soon as the window asks.

The window also needs names taken below the list's folder and a byte count for progress. `ListChecker`'s constructor will call `m_Scheduler.SetFolder(ListFolder(list))` when `options.namesBelowList` is set, and always call `SetBytesCounter(options.bytesRead)`. That means `ListCheckOptions` gains those two fields, and I need to confirm that `CheckScheduler` offers both setters and accepts a null counter from the command line. The list-check header has to declare the new overload and include the sink type. The app side then implements the sink, maps status words to table states, and counts them.

Tests should pin down the following:
- With the working folder elsewhere, a list's relative names, including one in a subfolder and one with a non-UTF-8 byte, resolve below the list's folder.
- Rows arrive in list order with the right statuses: OK, FAILED for changed content, and a missing file reported as not found.
- A stop ends the run promptly.
- Lists that are pipes are still read by the engine alone.

The existing command-line check tests should pass unchanged, confirming that the stream path's output is identical.